The one-long-operation-at-a-time rule is not reliable across the application. The main window keeps its own record of the running operation, while the history page and the filter run ask the services object for theirs. Every place that starts, or checks for, a long operation should consult one shared record, so a download, a history edit or a filter run never overlaps another.

On this page, each long action takes an OperationGuard from m_services.operations() and returns at once if the guard is not granted. Those actions are cmmUpdateHistory_Click, cmm_scls_Click, newBtnHistory_Click and cmm_Daocu_Click, and deleteGridRow does the same elsewhere. MainWindow guards calc_QuJianGeShu with its own m_operations and asks that same member whether anything is busy in performPendingAction, closeEvent and sessionEnding. With two sources, the busy checks on close and at session end can probably miss an operation started on the history page or in FilterRun. Any place that holds only one of the two objects may be gated on the wrong one. I put the record on the shared state that all of these already hold, as m_state.operations, and reach it through lock(). I prefer that to passing the MainWindow member down, which would tie the pages to the window.

The guard calls keep their names and the early return when the guard is refused. Only the source of the tracker changes, so behaviour on the page stays the same as long as every caller moves over together. That covers this file, the grid delete, FilterRun::initChoseNumber and runGuoLuShuoSui, and every MainWindow check. Any caller left on the old source would bring the split back. The services accessor probably needs a look, to be removed or pointed at the same record. The existing test NothingStartsWhileAnotherOperationRuns should take its blocking guard from state.operations.lock() and still find that cmmUpdateHistory_Click does nothing. A further check could be that MainWindow reports busy while a page guard is held.